When a program links the SQLMem data-set unit and exits without running the engine's explicit stop step, cleanup is unreliable. A test program that never shuts down, or a crash path, are examples. The data-set list, session list and default session manager are torn down during static destruction anyway. Session destructors then run at that late point, after other lists and services they depend on may already have been destroyed, and this can crash or misbehave at exit. These objects should be released only by the explicit stop step. An early exit should leave them alone rather than running their destructors in an arbitrary order.

In an anonymous namespace, the unit today keeps `dataSetList` and `sessionList` in `std::unique_ptr`, and `defaultManager` as well, while `currentManager` is a raw observer. `StartDataSetUnit` builds both lists and creates the "Default" session. If that fails, it resets both so the step leaves nothing behind. `StopDataSetUnit` calls `FreeSessions` first, then resets both lists and frees the default manager. The problem is ownership. Because these are `unique_ptr` globals, their destructors also run during static destruction whenever the stop step was skipped. Destroying the session list then runs session destructors at an unpredictable point relative to other translation units' statics, which the sessions still talk to.

My plan is to make all three owners plain pointers. The explicit stop step becomes the only thing that frees them, and a skipped stop simply leaks at process exit, which is harmless. I considered wrapping them in a function-local static or a `unique_ptr` with a custom deleter. Either way something would still be destroyed at exit, so that does not help. I want a short comment at the declarations so nobody "fixes" them back to smart pointers.

Every place that reset or moved into these members needs an equivalent. In `StartDataSetUnit` I keep the local `make_unique` values so an exception from the second allocation cleans up the first, then `release()` them into the globals. For clearing, I'll add a small noexcept helper that nulls the global before deleting the object. Any look-up made during the destructor then sees a null list rather than a dangling one, which matches what `reset()` did before. That helper serves the start-failure rollback, `StopDataSetUnit`, and `FreeDefaultSessionManager`. `FreeDefaultSessionManager` now compares `currentManager` against the raw pointer directly. `CreateDefaultSessionManager` uses plain `new` behind the existing null check. The teardown order stays the same: sessions freed, then the session list, then the data-set list, then the default manager, then `currentManager` cleared. Other code that used `.get()` on these members would need a look, but in this anonymous namespace that is probably limited to this file.

Tests should check three things. First, a program that starts the unit and exits without stopping does not run session destructors at exit. Second, start, stop, start again works and leaves no stale pointers. Third, a failure while creating the default session leaves both lists null, so a later start succeeds. Calling stop twice should also stay harmless, since the helper and the null checks handle an already-cleared state.